The message box leaves its internals public: its sliding panel, widget container, frame and the OK/Cancel override fields. Callers such as the name entry box, the letter view and the tests reach straight into these to read position, depth and closing state, or to swap button actions. Any change inside the box therefore breaks them. The box should offer a small, stable surface for these needs so that its internals can be made private. In the same pass, player profile headers move from the framework directory to core, and every include needs to follow.

TMessageBox now declares mPanel, mContainer, mFrame and the three override fields above its private section. TNameEntryBox sets mOkOverride, mCancelOverride and mOverrideData by hand, reads mPanel.mX, mPanel.mY and mContainer.mBaseDepth to place its field art, and checks mPanel.IsClosing() before feeding the edit. TLetterView writes mBaseDepth directly. I plan to move the private label up so all of those members are private. Then I add small inline accessors: SetDepth/Depth, X/Y, Opacity and IsClosing, each a thin pass-through to the panel or container, plus OverrideActions(ok, cancel, userData), where null keeps the default. I don't want to expose the panel through a getter, because that would just move the coupling to a new name.

Every outside user has to switch over. That covers the name entry box, the letter view, the message box layout test that asserts Y() is 202, and this dialog test file, whose three checks go from mNameBox.mBox.mPanel.IsClosing() to mBox.IsClosing(). The tests should keep pinning the same behaviour. Escape on the forced name box must not start closing it. A name made only of spaces, and the name of another player, must return MBR_NONE and leave the box open. The game/framework to game/core move is separate, but it touches the same includes, so I'll update this test's player_profiles include with the rest. Other code probably also reads these members directly, so I still need to grep for any remaining mPanel or override accesses before the build will pass.